The file layer still follows symbolic links in places. Opening a data file, read-only or not, succeeds when the name is a link to a file somewhere else. A name inside a folder that is itself a link is looked up through it. An append goes into a file that also has another name elsewhere. All of these should be refused with access denied, and nothing should change.

New files, logs and folders should take their directory's group and permissions but never give others write access, whatever the umask. A caller also needs a way to ask an open handle which file (device and inode) it is.

Today OpenRegularFile adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK to the caller's flags but not O_NOFOLLOW. Its comment already speaks of a link being refused "under O_NOFOLLOW", so a link is refused only when a caller happens to ask. An open-existing or read-only open of USERS.DAT that is a link to "elsewhere" follows it and reads or writes another file's bytes. Directory opens for a look or a flush probably follow links the same way. This matters most while a run of root's goes on in a directory someone else owns: that owner can plant a link under a name the program expects. I want every open by name to carry O_NOFOLLOW and to be checked on the handle, not on a separate stat of the path.

For files I add O_NOFOLLOW inside OpenRegularFile itself, so no caller can forget it. For directories I add a small OpenDirectory that opens with O_DIRECTORY | O_NOFOLLOW. There is one catch: with O_DIRECTORY a link gives ENOTDIR rather than ELOOP. So on ELOOP or ENOTDIR I lstat the path, and only when it really is a link do I report access denied with the symbolic-link condition. A plain non-directory keeps its ordinary code. A hard link, a second name, cannot be caught by O_NOFOLLOW at all. An append or its check should refuse a regular file that has another name, probably by looking at the link count on the open handle. I still need to look at where DosAppendDurably and DosCheckAppend open their file.

New entries currently get whatever mode the open or mkdir call and the umask produce. A umask of 000 would give others write. I want a rule that depends on the directory instead. The owner always gets read and write, plus search for a folder. Of the directory's bits, the entry takes the group's read, write and search and the others' read and search, never the others' write. The umask may narrow this further but never takes the owner's bits. The entry also takes the directory's group, applied on the handle after it is made. A set-gid directory's folder keeps set-gid.

Callers that reconcile files, such as a converter checking that it is not writing onto its own source, need to know whether two handles are one file. Comparing paths fails for second names. So a handle should give back its device and inode. Asking on a closed handle gives kIoFileNotOpen.

The refusal table should gain these cases. A link to a file is opened both existing and read-only, and the read-only case must leave fd at -1. An append and a check of an append go to a file with a second name made by link(). A search goes into a folder that is a link. Each must give kDosAccessDenied and change nothing. The existing table machinery already compares the directory before and after.

For modes, one test loops over directory modes and umasks, including 0777 with umask 000, 0775 with 077, 0755 with 0277 and 02775 with 002. It creates a file, an appended log and a folder, then checks the exact mode bits and the group. Under root it uses a distinct group, 4321, so that taking the directory's group is really observed. The umask must be restored before any assertion can return early. The identity test pins down three things: two names of one file are equal, a copy with the same bytes differs, and the values match stat's st_dev and st_ino.